When the computer plays, the shot it plans never becomes the called shot that the rules judge. The rules cannot tell a legal pot from a miscall on its turn. Its chosen ball and pocket should become the call, so computer shots are judged like called human shots.

The AI already picks a best candidate in its think step, with a kind, an object ball and a pocket, and the existing test checks that it sees the money ball, 9. The rules, though, read a shot against pool.called, and nothing connects the plan to that field. The rules tests now expect a computer shot to be judged against its call. The called ball in the called pocket scores and keeps the turn. Another ball, or the called ball in another pocket, is a miscall, and the ball comes back. A combination names its second ball. A safety has no call, so a ball it pots does not count. A human playing against the computer still needs no call.

The plan should go in ApplyShot, since that is where the chosen shot is carried out. Having the rules ask the AI directly would tie the rules to it. ApplyShot can copy the best candidate's kind, ball and pocket into pool.called. The test should check that after ApplyShot, the call matches the candidate's kind and pocket, with ball 9. The combination case probably needs a look at how the candidate records the second ball.